admit_record is marked cold, but it runs once for every record of a type 2 or 3 segment, not only on the rare failure path. Judging a record, which is common, should get normal code generation. Only the genuinely rare out-of-reach handling should stay off the hot path.

Right now admit_record carries both gnu::noinline and gnu::cold. It loads record_reach_, judges an unjudged record through record_sound, and stores either 1.0 or kReachRefused. Then it loads the reach a second time and returns when |s| is within it. Anything beyond that falls through to the bound check and the throw. Because the attribute covers the whole function, the compiler treats the once-per-record judging as cold as well. That is probably why record_sound does not get inlined well there.

I'm going to split the function. admit_record keeps noinline but loses cold, holds on to the value it just judged, and skips the redundant reload. The rest moves into a new admit_beyond(index, s, sound_to), which stays noinline and cold. I'm writing the test as !(fabs(s) <= sound_to) so that a NaN s still goes to the cold path, just as it does today. The header comments need updating to match. Tests should pin down that a refused record still throws, that an |s| beyond 1 on a sound record is still judged by record_within_bound, and that NaN still throws.